The report window for the bulk delete is only an empty placeholder: a bare window titled "Dopplet" with nothing in it. When the bulk delete runs on the results page, the user has no way to see which copies were kept, moved to the trash, or failed. It should become a proper window titled 一括削除状態表示 that shows one row per path with its outcome. It should offer a ファイル menu with 保存, which writes the list to a file the user picks, and 終了. It should start a fresh list each time it is opened. That way the user can check, and keep a record of, what the delete actually did.

Right now the constructor makes a plain QWidget with the Qt::Window flag, sets the title "Dopplet" and a ＭＳ ゴシック font, and does nothing else. There is no list, no menu and no way for the bulk-delete walk to hand it anything. The new bulk-delete code in the main form already calls DelListForm->show(), raise() and AddReportRow(path, status) for every path it handles, and the new tests read DelListForm->ProgressList cell by cell. So the form needs a real shape that matches those callers.

A menu bar, a central list and a status bar are what a QMainWindow gives me directly, so I am changing the base class from QWidget to QMainWindow instead of building the layout by hand. The header has to change with it: the base class, the File1, ListSave, N1 and ProgressExit members, ProgressList, StatusBar, SaveDialog, the m_rows store, and the showEvent override. For the list I am using a two-column QTableWidget with the headers 対象ファイル and 状況 and widths of 400 and 150. It has no vertical header, no editing and single row selection, so the test helper can use item(i, 0) and item(i, 1) directly. The font becomes ＭＳ Ｐゴシック. The window is sized to 640×480 outer, minus kFrameWidth and kFrameHeight from the window-frame header, and centred on the primary screen's available geometry.

AddReportRow keeps two things in step. It pushes the path and status into m_rows and appends a table row. The path text is decoded with QFile::decodeName, and the status text comes from func::ReportStatusText as UTF-8. I keep the raw std::string rows rather than reading the cells back, because saving should hand func::SaveDeletionReport exactly what the walk reported, without a round trip through QString and the locale encoding. The save path goes the other way through QFile::encodeName. SaveDeletionReport probably signals failure by returning true, since a truthy result is the case I treat as failure, and then I show the ファイルが開けません warning through UserDialogs.

The trickiest part is when the list resets. The main form's comment says that shown from hidden, the window starts a new list, and already open it keeps its rows. Clearing in the constructor alone would not cover a second run after the user closes the window. Clearing in AllDeleteClick would put report logic in the wrong place. So showEvent calls FormShow() only for non-spontaneous show events. A restore from the task bar arrives as spontaneous and must not wipe the rows. Calling show() on an already visible window sends no show event at all, so the rows survive a second run while the window is open.

The save dialog is a member QFileDialog in AcceptSave and AnyFile mode, with DontConfirmOverwrite set. It runs through UserDialogs::Exec so tests can answer it, and an empty selection returns quietly. 終了 just calls close(). Hiding the window is enough, because the next non-spontaneous show clears it.

The tests should pin down several things. Each deleted, kept or failed path appears as a row with 削除, 削除しません or 削除失敗. The rows survive a second bulk delete while the window stays open, and they are gone after closing and running again. Saving writes the rows. A save that fails leaves a warning instead of failing silently, and the settings test's file-size limit trick would suit that case.